In COE files whose line ends are mixed, a lone carriage return directly followed by a comma (for example "12\r,") must count as the end of a line, just as a lone CR before a value does. Otherwise error messages point at the wrong line, and users editing files saved on different systems cannot find the fault.

The case CoeMixedLineEndsEachEndALine feeds the reader an LF, then a CR, a value and an LF, and expects the bad digit in "3g" to be reported at 5:2. That only shows that a lone CR counts as a line end when a value follows it. It says nothing about a CR that sits right against a separator, which is where a line counter that treats CR specially is likely to slip. I still need to check how the COE reader advances its line and column on "\r" followed by ",", and fix it if it merges the two or skips the count.

I'll widen this existing case rather than add a new one, because its purpose is already to prove that each kind of line end ends a line. The input becomes "\n\r12\r,\n3g;". Counting lines: the radix line is 1 and the vector line is 2. The LF starts 3 and the CR starts 4, so "12" sits on line 4. The next CR starts 5, holding only the comma, and the LF starts 6, where "3g" sits. The expected error is therefore 6:2. The column stays 2 because "g" is still the second character of its line, which requires that the column resets after the final LF.